The table tree drops rows whose catalog differs from the current database whenever they have no owner. That rule is meant for MariaDB/MySQL, whose catalogue lists every database's tables. It also hides real tables from file-based drivers like SQLite, whose catalog spelling can differ from the current database name.

Only MariaDB and MySQL sources should leave other databases' rows out. My Tables on those sources should list the current database's tables instead of failing.

Right now `OutsideCurrentCatalog` returns true for any row with an empty owner, a non-empty catalog, and a known current catalog that differs from it. That holds for every driver. A SQLite source can report "/data/Shop.db" as a row's catalog while its current database reads "/data/shop.db", so its tables vanish from the tree. I could try normalising case or paths, but that would only guess at each driver's spelling. The real condition is whether the product's catalogue lists every database's tables.

So I'll add `ListsEveryDatabase`, which looks for "mysql" or "mariadb" in the lowercased DBMS name. I'll pass its result into `OutsideCurrentCatalog` as a new first parameter. The frame computes it once and stores it in `TableLoadSettings`.

The same flag should skip the owner argument for My Tables. On those sources databases stand in for owners and the driver refuses an owner, so the loader should fetch the full list and let the catalog filter keep the current database.

Tests should cover the name detection and the catalog rules, including the SQLite path whose spelling differs only in case. A MariaDB integration test should check that My Tables lists only the current database's tables and no "Unable" error.